The boundary tests check each area of the library against the process-wide rules: every allocation goes through the library's allocator, and each call either may throw or must stay quiet. The X.500 name code has no such test. That covers the name classes and the parser that encodes and decodes distinguished names. Names are now reachable from the command line through encode, decode, compare and certificate creation, so a stray allocation or an unexpected exception there would go unnoticed. The name API should be held to the same boundary rules as the other areas.

Each area in this suite already has a `TEST_F(Boundary, …)` that hands `Check` a list of labelled lambdas. Each lambda has a `Rule`, and the frame calls are the latest example. The name module is not included at all, so neither the `CCTFX509Name` wrapper nor the `X500NameParser` encoder and decoder is exercised under the rules. I'll add a name test in the same shape and include `cert/x500name.h`.

I split the calls into two entries because the two layers probably report failure differently. The `CCTFX509Name` methods look like the user-facing layer, which may signal errors by throwing, so they go under `Rule::Throws`. `X500NameEncoder` and `X500NameDecoder` look like the lower layer that returns status, so they go under `Rule::Quiet`. I still need to confirm how each layer actually behaves before fixing the rules. Inputs are built outside the lambdas: the source name, a second name, the simple RDN lists, the RDN list filled by `GetNameInfo`, and a copy to mutate. Any work that `Check` measures then belongs to the calls themselves, and `SetSimpleRDN` on a copy leaves `name` intact for the parser entry.

The input text should reach the awkward paths:
- Cyrillic values, which need UTF-16 and UTF-8 conversion.
- A quoted value with a comma inside.
- `INN` with leading zeros.
- `POSTALADDRESS` with `$$`.
- A second name separated by semicolons instead of commas.

For the class layer I cover:
- The constructor flag variants.
- `GetX500String` in both the narrow and wide overloads, once with `kModeKeywords` and once with `kModeOids | kSemicolonOnly`.
- `GetCertNameString`, `GetSimpleRDN`, `MakeRDNAttr`, `MergeRDNAtributes` with a filter OID, `QuoteString`, and equality between names built differently.

For the parser I cover:
- Encoding from text, `DevideIntoElements`, and encoding from an RDN list.
- `FindOid` with a lowercase Cyrillic keyword, since keywords are read in any case.
- Decoding to a string, to keyword/value pairs, and into a `CertNameInfoWrapper`.
- Re-encoding that wrapper's name info, so the round trip runs too.

The keyword spellings this relies on (`INN`, `CN`, uppercase only) are pinned separately by the OID registry test. The test itself must show that none of these calls allocate outside the library's allocator, and that the parser calls never throw.